When a save of two records fails on the second record, the file is left untouched, but the first record's value stays in memory as its new, unsaved value, marked as changed. The program then computes with a value the file does not hold. After such a failed save, every record should hold its stored value again, unchanged.

In the test ASaveOfTwoRecordsIsOneWrite, the first record's name is saved as "Mayer" and the second record's value is a NaN, which throws a platform::UserException. Today the test expects the file to be as it was, but it also expects the first record to keep "Mayer" with changed() at 1. In other words, the failed save leaves a pending edit behind. The database image holds none of it, and a later persist writes nothing. So what the consumers see and what the file holds disagree until the user edits again or reloads. I want the failed group to roll back the values as well as the file and the image. The first record should then read "Huber" with changed() at 0.

Rolling back in memory seems better than keeping the edit pending. The write group already undoes the image, so the values should follow it and not become a second, diverging truth. The test should pin down four things after the throw: the file is unchanged, the changed flag is 0, the value is "Huber", and a later persist still writes nothing. The provider-side rollback itself still needs a look, to see where the values are restored when the group ends unsuccessfully.